Two of our Quarro test fixtures, the undo-action tests and the live-MIDI tests, each carry their own private copy of the same helper. It collects the short (non-SysEx) messages the mock device has received, in order. The copies are identical and can drift apart. Any new test that wants to check controller traffic has to write the same helper a third time. Checking the short messages a device was sent should be a shared capability of the common Quarro test fixture. Existing tests should keep asserting exactly what they assert today.

Both fixture classes define a protected member named sentShort. Each walks device->getReceived() and keeps every message whose bytes are non-empty and whose first byte is not 0xF0. That yields the short messages in the order the device received them. The undo-action tests use it in three tests. ParameterEditsSendWhatTheDeviceMustHear checks a CC pair. DepthFreezeSequences checks NRPN plus freeze sequences. UserUnitTypeGoesOutAsItsChoice checks the first CC sent. The live-MIDI fixture uses it directly in SendingKeepsTheControllerCache and indirectly through its waitForShort helper, which waits until at least a given count has arrived.

The trouble is duplication. The filter is written twice, word for word. Both fixtures already derive from a shared base, QuarroFixture, which owns the device and already offers received(function) and countReceived for SysEx traffic by function byte. A short-message view belongs next to those. I'll add a const member to QuarroFixture, named shortMessagesSent to read alongside received. It keeps exactly the same filter: skip empty messages and skip anything starting with 0xF0. I'll declare it in the header near received, with a one-line comment.

I considered other options. One was a free function taking the device, like the existing functionsSent(*device) used in the fixture's own tests. Another was generalising received() with a flag. A free function would work, but the subclasses reach device through the fixture anyway, so a member keeps the call sites short. Folding it into received() would mix two meanings of "received", one filtered by function byte and one by message kind. A separate, plainly named method is clearer.

The filter's edge cases stay as they are. An empty byte vector is dropped, not treated as short. Only a leading 0xF0 marks SysEx. Order is the device's receive order. Because the behaviour is identical, nothing in the tests' expectations changes. That includes DepthFreezeSequences, with its NRPN triplets (99, 98, 6) and the 113 freeze controller, and its clearReceived calls between phases. It also includes the resize-then-compare in the controller-cache test. Making the new method const fits too, since it only reads device->getReceived(), as received() already does.

In the undo tests, every sentShort() call becomes shortMessagesSent(), including those inside the waitFor lambdas. The private sentShort definition goes away. The live-MIDI fixture gets the same treatment. Its waitForShort stays but calls the shared method, and its comment moves into the base header. I should grep for any other sentShort users in the test tree before deleting the copies. Another fixture may have its own copy or depend on one of these through inheritance.

As for tests, the existing assertions already pin the behaviour down. They compare exact byte sequences and counts, so any change to the filter or the ordering would break them. I don't need a dedicated test for the helper itself. In the same change I'm also adding a table-driven QuarroTransferProgress test. It covers dc::getTransferProgress numerator and denominator per transfer step, and the items-left fraction while user slots are being written. It saves and restores the global transfer state's step, resets the rest of that state to its defaults, and clears the slot queues afterwards, so it doesn't leak into other tests.